The theme headers (palette, surfaces, typography, active theme, theme context) sit under the top-level app layer. Feature and shared-view code that includes them depends upward on the application shell. They should move to shared infrastructure, with every includer updated and the build left working.

This editor presentation file includes active_theme.h, app_palette.h, app_surfaces.h, app_theme_context_x.h and app_typography.h from app/theme. All its other project includes come from features/ and infrastructure/shared/views. The theme code is shared by editor, home, onboarding and the shared views, so keeping it under app/ makes features reach into the composition layer. The headers are moving to infrastructure/shared/theme, beside the shared views that already use them. Here I only repoint the five includes. Keeping a forwarding header in app/theme would leave two paths alive, so I'd rather update every includer directly.

Placement follows alphabetical ordering. The new infrastructure/shared/theme lines sort after the features/ includes and before infrastructure/shared/views. Other files need the same rewrite, including app_fonts.h in one file and app_theme.h and theme_controller.h in a test. The build system's source lists probably need the new paths too. The build compiling with no remaining app/theme references is the real check. Any existing theme tests should still pass unchanged.